The one-line cursor readers (cursor_u8, cursor_s8, cursor_u16, cursor_u24, cursor_u32, cursor_u64) pack each whole function onto a single line. The rest of the codebase puts function bodies in braces on their own lines. Other files show the same drift from the project's formatter conventions. These readers should be laid out in the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now each of the six fixed-width readers is written as a one-line definition. Each forwards to cursor_fixed with a byte count of 1, 2, 3, 4 or 8 and narrows the result with static_cast. The exception is cursor_u64, which returns the uint64_t directly. Nothing about what they do is wrong. The problem is only layout. The project's formatter evidently does not allow short functions on a single line, and it breaks long expressions at a fixed column. Similar drift shows up elsewhere, for example pe_u16, the wrapped md5 expressions and the realigned trailing comments. So this is best treated as part of a project-wide reformat, not a one-off edit.

I'll expand each reader into the standard form: signature line, opening brace on its own line, the return statement, closing brace. I'll keep every return type, byte count and cast exactly as they are, since any slip here would silently change how DWARF fields are decoded. Hand-writing a different style, or adding a macro to generate the readers, would go against the formatter and add churn, so I'll follow its output. cursor_offset and the code below it should probably be run through the same formatter pass and checked. No new tests are needed. The existing decoding tests, plus the formatter's check mode reporting a clean tree, should confirm the change is behaviour-neutral.